The board type ("full" or "half"), the channel names and the firmware-version rules are spelled out as separate string literals in each GUI header, in the device layer and in the command-line tool. The command-line tool even keeps its own copy of the board-type rule. These should all come from one definition of the instrument's facts, so the GUI, device and CLI can't drift apart.

Right now the IV Curve header's populateSMUCombo, updateSMUType and turnOn all default their board argument to QStringLiteral("full"). The front panel, live plot and main window headers repeat that same literal. The device class starts boardtype at "full" and builds its channels from literal "smu1" and similar names. The CLI keeps a private boardTypeOf that maps type code 65 to full, 66 to half, and otherwise uses a model-number threshold. It also compares against a hard-coded "2.4.0". A typo in any one of these copies would quietly send a board down the wrong path. So I'm moving the facts into one instrument header, Firmware.h, and the board-type constants (instrument::kFullBoard) into it as well. Version parsing moves there too, and callers use its helpers.

For this header the change is small. It includes Firmware.h, and the three defaults use instrument::kFullBoard instead of the literal. The value stays "full", so behaviour doesn't change. Comparisons against "half" inside the IV boxes may still use literals, and that needs a look. I prefer the shared constant over a local one or an enum because every caller already passes a QString. The checks worth testing are that instrument::boardType gives the same results as the old boardTypeOf at codes 65, 66 and on both sides of the model threshold, and that the firmware-newness check still treats "2.4" and "2.4.0" as new.